When the hint shows a first-level code (the key's own character) that is not the start of the full code, the explanation strip gives the full code with no mention of the short code. A screen-reader user cannot tell why the hint differs from the code being explained. The strip should name the first-level code first, and the test check should hold it to that.

The test helper `explains` now requires that a description starts with the subject and contains "＝ ". When the hint code is one character, it skips the check that the text after the last "＝ " begins with that code. That exemption let the strip get away with never naming a first-level code that differs from the full code. The strip is also changing: when its text neither ends with "＝ " plus the hint caption nor has its last "＝ " section start with that caption, it now begins with "一级简码 X；全码 ".

I am dropping the blanket one-character exemption. If the description opens with that prefix for this hint code, I require the code to be a single character. I also require the subject followed by a full-width colon to appear somewhere in the text, because the subject no longer sits at the start. Otherwise the old rule applies with no exemption: the text starts with the subject, has "＝ " after position 0, and the part after it begins with the hint code. So a one-letter code that already begins the full code still passes unprefixed. Tests should cover both the prefixed and the plain one-letter cases, and a multi-character code must never be accepted with the prefix.